The simulated network cannot send SMS status reports today. A submit that asks for a delivery report gets nothing back, so the library's new status-report support cannot be tested against the simulator. The simulator needs to return a proper SMS-STATUS-REPORT PDU for such a submit.

The PDU header has encoders for SMS-DELIVER only, covering a single PDU and split parts. The simulator can play a network that delivers messages, but it cannot play a service centre that confirms delivery. The library side is gaining TP-SRR, +CDS/+CDSI handling and event 4100. The simulator will schedule a report after each submit that asks for one and hand it over as +CNMI's <ds> says. All of that needs a PDU to send. So I am adding a request struct next to DeliverRequest with the fields from 23.040 9.2.2.3. These are TP-MR, TP-RA, TP-ST, the TP-SCTS and TP-DT time stamps, and an SMSC part that falls back to "00" when empty.

The encoder should reuse smscPart, fields::encodeAddress and appendTimestamp instead of building the bytes by hand. The first octet is 0x06, which is the status-report MTI with MMS set. It carries no TP-PI, so no parameters follow TP-ST. A test should decode the result with the existing decoder and check every field round-trips, including an international recipient. It should also confirm that a bad number returns the address error.